When the systemd timer fires `kestrion-cli run-due` while another kestrion-cli command is writing the database, for example `sweep --save`, run-due quietly does nothing. A schedule that was due in that minute is then treated as passed on the next run and deleted as expired, so the sweep is lost. Instead, run-due should wait for the other command to finish, within a generous limit, and then carry out every schedule that fell due since it started. It should still step aside when the window is running, and it should report failure rather than stay silent when it cannot lock the database.

Today runRunDue takes the instance lock through takeInstanceLock. If that comes back empty, it returns ExitDone and says nothing. The comment treats every failure to lock as "the window is running or another run-due has this minute". A plain kestrion-cli command holding the lock looks the same from here. The minute goes by, and on the next tick expirePastSchedules deletes the schedule and names it as expired on standard error. A user who happened to be saving a sweep loses a scheduled run with no real reason behind it.

The lock is becoming a database lock that records who holds it: the window or a command. That lets run-due tell the two apart. I'll build a DatabaseLock on the database path as a Command holder. Then, in a small waitForCommands loop, I retry while the outcome is HeldByAnother and the holder is not the Window. The loop sleeps at most 100 ms per pass, stops at a deadline taken from context.services.lockWait, and checks console.interrupted() on every pass so Ctrl-C still works. The help text promises up to an hour, so the real value of lockWait probably needs a look. The window is never waited for, because it carries out schedules itself, and its case still returns ExitDone quietly as before. I could have reused takeInstanceLock, or the new lockDatabase helper, and looped around it. But that helper prints lockHeldText on every refusal and throws the lock away, and run-due needs the holder and a retry on the same object.

After the wait there are three ways out. NoLockFile now prints a "run-due:" message built from noLockText and returns ExitFailure, since the schedules stay stored. HeldByAnother with the Window holder returns ExitDone. HeldByAnother otherwise returns ExitInterrupted if Ctrl-C ended the wait, or a timeout message and ExitFailure if the deadline did.

The harder part is what "passed" means after a wait. I record `started`, the clock's whole minute taken before locking, and pass it to expirePastSchedules. Only schedules that passed before run-due began are expired; those that fell due while it waited are carried out, the way the window catches up after the user's own sweep. expirePastSchedules therefore needs the new parameter wherever it is defined and called, and the window's own callers need checking too. The due test in the loop moves from schedule::isDue to db::isBeforeMinuteOf, so the ScheduleTimer include goes. The existing guard against a schedule that could not be deleted stays as it is.

Since run-due may now start under any circumstances, including from a terminal, the ConsoleSweep observer should be built with Questions::NeverAsk so a scheduled run never prompts anyone. Elsewhere, test fixtures move from holding InstanceLock on a lockFile to a holdLock helper that takes a holder kind.

The tests should pin down three things. The first is the wait-then-catch-up path. With the clock at 09:30:50, a command holds the lock and is released at 09:32:10. Schedules at 09:30 and 09:31 run, 09:29 is expired with exactly one stderr line, and 09:40 stays stored. The second is a short lockWait with a command that never lets go: exit failure, no echoes sent, database bytes unchanged, and exactly the timeout message. The third is the existing window test, which must still leave everything untouched and print nothing.